Contact entries inside a group are placed by bottom alignment, and the order relies on how the parent stacks its children. The aim is for entries to sit at fixed positions under the group header, in the order they were added. Hidden entries should leave no gaps, and the entries should follow the group's width when the list is resized.

Today each TContactItem lowers its panel and aligns it to the bottom. The stacking then depends on child order, and that only works out because the newest entry is lowered to the front. The group header is top-aligned in the same way, and UpdateHeight sets the height and then realigns the panel. This is fragile, and it also leaves the group's width handling to the align machinery. I plan to drop alignment for these controls. The group will place them explicitly: the header goes at the top, then each shown entry goes at the next slot of PanelHeight, running down from HeaderHeight. The height will be computed from the count of placed entries. Placement also has to run again when the group panel's width changes, so the group needs to watch for resizes.

The entry test should no longer expect a bottom alignment. For the first entry of a group, it should pin the geometry to 0, 25, the group panel's width, 40. That means the entry starts just under the header and spans the full width.